The simulator's transcript does not cover how a session starts. It leaves out the port it listened on, the port it actually reported when a startup fault changes it, and every connection it accepted or refused, with the reason. Fatal startup problems are also logged only at verbosity 1: no client within the timeout, a failed accept, or a port that cannot be written. At the default level the simulator just exits with no message. These problems should always appear on standard error, and the transcript should record the whole connection phase so a failed test run can be explained.

Right now `accept_own_user` polls the listener until a deadline and accepts connections. It keeps the first one whose peer uid matches `geteuid()`. When it gives up, it calls `log(1, ...)`. This happens on a timeout ("no client connected within %d seconds") and on an accept error other than EINTR or ECONNABORTED. `listen_and_report` does the same when `write_port` fails. Because the default verbosity is 0, and 0 is now documented as errors and warnings only, a run that ends in one of these ways prints nothing. The caller only sees a non-zero status. These three cases are fatal, so I move them to `error()`. I reword the messages a little and add the pipe descriptor to the write failure, which tells the reader which descriptor the port failed to reach.

Refused connections work differently. They are not fatal, because the loop closes the connection and keeps waiting. So the log line stays at level 1. What is missing is a durable record. The transcript already holds frames, fired faults and warnings. Connection setup belongs there too, and especially the intruder: a test that starts one wants proof that it was refused and why. I pass the `Transcript` by reference through `connect_client`, `listen_and_report` and `accept_own_user`. I could reach for a global, but the session already holds its own transcript pointer, and threading the reference through keeps the dependency visible in the signatures.

When a connection is refused because the uid does not match, I build the reason once ("only uid N is served"). The log line and `transcript.connection(false, owner, why)` then use the same text. When the owner cannot be determined, `owner` is empty and `why` already holds what `peer_uid` reported. That pair goes into the transcript as it is, so the record has to accept a missing uid. An accepted connection is recorded with its uid and an empty reason, just before the descriptor is returned.

In `listen_and_report` I record `listening(port, reported)` every time, so the transcript states the real port even when nothing is faulted. The port fault is recorded only when `reported != port`. In this path the fault is `port` or `port_add`, not an exit, hang or unbound action, so I pass `StartupAction::none`. A `port_add` of 0 therefore produces a listening record but no fault record. That matches the log, which also stays quiet in that case. The listening record is written before the intruder starts and before the port goes to the pipe. If either of those later steps fails, the transcript still shows the port that was bound.

Every caller of `connect_client` now has to supply a transcript that exists before the client connects. That is probably the main entry point. I still need to check that the transcript is opened before the connection phase, and that it behaves as a harmless no-op when the scenario names no transcript file. I also need to check that `Transcript` has `connection`, `listening` and `startup_fault` with these argument shapes.

Tests should pin down the following. A run with no client and `KELVRA_SIM_LOG` unset prints the timeout message on standard error. A port fault produces a listening entry carrying both the real and the reported port, plus a startup-fault entry. A run with an intruder produces a refused-connection entry with the intruder's uid and the "only uid … is served" reason, followed by an accepted entry for the real client. A normal run records the listening port once and the accepted connection.